The interface can plan Modrinth content for an instance and check which instances fit, but it has no way to actually install the chosen versions into an instance. Users should be able to install selected Modrinth versions, with progress shown and completion reported.

The command layer already has modrinth_plan and modrinth_instance_fit. Planning resolves versions for an instance and a kind, but nothing takes the versions the user picked and puts files into the instance directory. I want a Task command that takes instanceId, kind and a list of versions. It resolves the instance context for its dir, maps kind with kind_of, and hands off to modrinth::install_typed in catalogue/content_install.hpp. Progress goes through fetch::progress_events on the call's event sink. It returns the installed names. I keep the download logic in the catalogue layer, not in the command body, so the command stays a thin adapter like its neighbours.

I also have to declare the command in the bodies header. Its table entry gets H and L flags and a Versions argument type. That type probably needs checking against how modrinth::Version deserializes. After installing I emit install:done with an InstallDone that carries names.size() as the count, and the other fields are zero or empty. A test should check three things: the returned names match the installed files, progress events stream, and install:done reports the same count. An empty versions list should yield an empty result and a zero count.